Resolving a Windows path to a host path does more work than it needs to. Every look-up rebuilds the drive's host folder from the machine root, and normalising a full path gathers its names into a list before joining them. Path look-ups run for almost every file call, so they should be cheaper. Results must stay exactly the same: ".." at or above the drive root, odd names made only of dots or ending in dots or spaces, and a machine root that changes between two look-ups, whether through a test or a child process.

Today `ResolveExact` takes the drive folder as an `fs::path` and joins the relative part onto it with `/`. Its caller gets that folder from `win32::DriveFolder`, which builds it from `MachineRoot()` each time. `FullWindowsPath` splits the path into a vector of parts and joins them afterwards. None of this is wrong, but it allocates several times on every look-up. I plan to keep the drive folder as text, cached per thread and keyed on the `MARLWICK_ROOT` setting and the lower-cased drive letter. `ResolveExact` then joins drive, '/' and relative as one string. That is safe because the drive folder ends in its own name and never in a separator. `FullWindowsPath` appends names straight onto the result and lets ".." cut the last one off again.

The cache is where this could go wrong. The root comes from the environment, so I can't cache the folder once. I compare the current setting on every call and rebuild when it differs. When the variable is unset or empty, I store a zero letter so that entry is never reused, because the fallback root could still change. Since the cache is per thread, threads never share an entry. The string-based `..` handling must not remove the drive prefix, and it must still trim names the way the list-based version did.

The tests should pin both parts down. For normalisation, I'll use chains of ".." that cross several levels, ".." beyond the root, a "..." name and names with trailing dots and spaces, such as "C:\\a\\...\\ b\\..\\c.. \\" giving "C:\\a\\c". For the cache, I'll resolve a file under one root, switch with `SetMachineRoot`, and resolve it again. It must be found under the new root, and a lower-case "c:\\" must map to the new drive_c. I'll restore the root before the assertions so that a failure doesn't leave the other tests on the wrong machine.